The regulator link state is kept twice. The shared data struct holds whether a request is open, how often it was resent, and how many writes went unanswered, while the request engine tracks the same things. These copies can disagree. The engine should be the only place that keeps this state.

Today ZAVDaten carries ZAVWarteAufAntwort, ZAVWiederholungen and ZAVUnbeantwortet. The comment there says the rules in Anfragesteuerung work on these fields. The reply parser also writes them: Quittieren clears ZAVWarteAufAntwort, and every line resets ZAVUnbeantwortet to zero. The dialog that closes the form clears the open flag directly. So the engine's state is scattered across plain fields that anyone can poke. I'd rather have the engine own it and expose queries for it: whether a request is open, how many resends there were, and how many writes are unanswered. Callers that need to drop the open request should go through a discard call on the engine instead of writing a flag.

Removing the three fields breaks every writer. The parser's acknowledge and per-line reset move into the engine, which probably hears about incoming lines itself. The close-confirmation path needs to discard the open request through ZAVAnfragen. The tests that read the fields switch to the engine's accessors. Those files need to include the Anfragesteuerung header. The parser unit test no longer checks the open flag or the unanswered count, only quittiert, ZAVAntwortErhalten and the calls in r.aufrufe. ZAVLetzterBefehl and ZAVAntwortErwartet stay in the struct. I should update the link-state comment to say the open request, its resends and the link number belong to the engine.